The table model has no single operation that resets the borders of one whole column. Callers have to set each cell's borders themselves, and each such set notifies listeners separately. Wanted: a way to give every cell of a column border code 0, on both the right and the bottom side, with one notification covering that column. Stores that keep borders by column should be able to do this efficiently.

Today the model lets a caller set borders one cell at a time through setCellBorders, which stores and then tells listeners about that single cell. Clearing a column that way costs one store call and one notification per row. Elsewhere, the grid interface's public cmPermuteCells is being narrowed to a protected permuteCells that still takes a clearBorders argument. The column-removal path in that interface is now documented as working "through the table" and clears the last column's borders, so it probably wants a model-level call for exactly that. I'll add a public clearColumnBorders(c). It ignores a c outside 0..columns()-1, calls a new protected hook storeClearColumnBorders, then notifies once for rows 0 to rows()-1 in that column.

The hook has a default body that loops over the rows and calls storeBorders(r, c, 0, 0), so existing stores keep working unchanged. A store that keeps borders per column can override it to clear them in one step. One case needs a look: with zero rows, the notification range runs from 0 to -1, and I should check that tellCells accepts that. Tests should pin down three things: an out-of-range column is a no-op, every cell of the column ends up with right and bottom border 0, and exactly one notification spans the column.